When two precisions are worked out in parallel, the work count can come out wrong. If both run on worker threads rather than the calling thread, only one of them gets added, so the reported work understates what was done. Both should be counted.

In PreciseFrontier::dataAt(first, second), forEachInParallel runs two jobs, each calling workOutData. Work done on a thread other than `here` is measured as the BigFloat::work() delta and added once with BigFloat::countWork. The comment assumes one job stays on the calling thread and the other goes to a worker. Nothing in this function enforces that, though, and probably both can land on workers. In that case both jobs write the single `elsewhere` variable. One value overwrites the other, and it is also an unsynchronized write from two threads.

The fix I have in mind is to give each index its own slot, mirroring `made[i]`, and count the sum. A slot stays zero when its job runs here, because that work is already counted locally. An atomic accumulator would also work, but per-index slots match the existing pattern and avoid sharing altogether. I'll update the comment. A test should force both jobs onto workers and check that the counted work equals the sum of both.